The platform conflict findings and the platform chart always use default dwell times for trains that start or end their run at a station. When a user sets different dwell times, the conflict list should be recomputed with them, so that the findings agree with the chart.

Today ProblemChecker runs checkTimetable in the background in start(), and synchronously in checkNow(). It passes only the content, listLimit and, in start(), the stop flag. Inside, checkPlatforms builds occupancy with a default DwellTimes{}, and so does PlatformChart::rebuild. Any user setting for dwell times is ignored. I thread a DwellTimes value through checkTimetable and its collector. The checker keeps its own copy in m_dwell. I pass it by value, not by pointing at shared settings, because start() captures `this` in a lambda that runs on a worker thread. A copy taken when the check starts can't race with a later change, as long as the setter only runs while no check is reading it. That still needs a look.

Changing the dwell times has to trigger a new check. So setDwellTimes sets m_pending and restarts m_wait, the same debounce path an edit probably takes, and isChecking() reports true until the result arrives. The chart needs a matching setter. The window has to call both with the same value. A test should run checkNow() after setting a longer dwell, and a conflict between a terminating train and a following train should appear that did not appear under the defaults.